The progress line of `rimario-cli convertir` prints word counts as bare digits, for example 8388608. The other messages in the tool group thousands the Spanish way (8.388.608), and some will leave four-digit numbers whole. The conversion progress should write its counts the same way, so that large totals read easily and match the rest of the program.

Today the progress lambda in `convertir` builds "Convirtiendo: %1 de %2 palabras (%3 %)" by chaining `.arg(hechas).arg(total).arg(cuanto)`, so both counts come out as raw digits. The project is moving number formatting into one helper, `numeroEscrito` in language/numeros.h. It groups thousands with points and leaves four-digit numbers whole. The RTF size message, `crear` and `comprobar` now use it. I'd rather call that helper than build a `QLocale(QLocale::Spanish)` here, which is what the RTF code did before. Going through one function keeps the four-digit rule the same everywhere.

I pass both formatted strings to a single multi-argument `arg` call. The numbers are now strings, and chained `arg` calls could rescan text that has already been substituted. The percentage stays a plain integer through its own `.arg(cuanto)`, since it never goes past three digits. The throttling logic around it is unchanged. A test should check that a total such as 8388608 shows as 8.388.608, that 9000 stays 9000, and that the percent sign and the carriage-return or newline handling are unaffected.